The download form's delete removes a record and its search row from the second MARC database by number alone, one record at a time. If another station changed that record after my search listed it, the delete wipes out that change without a word. Deleting a selection should work the way the other edit forms do. It should go only over what the search read. When any selected records were changed elsewhere, it should ask once, with "아니오" ready, and on no none of those go. A record's two rows must still never go one without the other.

Today `DeleteRecord` takes a single number. In one transaction it deletes the MARCFILE row and the MARCSCH row, and returns whether a row went; an empty number does nothing. The searches (`DetailRows`, `IsbnRows`) fill `FoundRow` with the number, ISBN and record text, so nothing of the rows' state survives to delete time. That is why a concurrent edit cannot be detected. The form-edit declaration already has a way to read state (`LoadedColumns`/`TakeLoaded`) and to ask over it, and I want to reuse it rather than invent a timestamp check of my own. So `FoundRow` gets two loaded states: one for the record row and one for its search row. The searches read both in the same statement. `DetailRows` needs a left join to MARCSCH for that. The query log's `DetailStatement(q)` should stay the plain statement the user knows.

The delete becomes one call over the list of rows and returns a per-row outcome indexed like `rows`. Changed records are gathered and asked about in a single question, rather than once per row. If the answer is no, none of them goes, while the unchanged ones go either way. Each record still gets its own transaction, so both of its rows fail or succeed together. Some rows have no number, and I pass those over. A record listed twice is passed over after its first appearance, so that its first delete does not look like a foreign change to the second.

The read columns use MD5 and CONCAT_WS, which MariaDB/MySQL have. That narrows the "any server through ODBC" promise, so the header comment must say so. A test should run two stations against the second database. Station two edits a listed record, and then station one deletes. The test checks that the question appears once, that "no" keeps that record and its search row, and that unchanged rows and duplicates behave as described.